When an HTTP exchange on a session goes wrong, callers learn only that it failed. Send returns false and the status code stays 0, so there is no way to tell a host that cannot be reached from one that did not answer in time, from an error answer, or from a body that broke off. The same applies when a download is given up at its deadline. Callers need to know why an exchange brought no whole answer so they can decide whether, and when, to try again. That reason should start fresh for every new exchange.

Today HttpSession keeps only responseHeaders_ and statusCode_ from an exchange. Send clears both, runs BeginStep, WinHttpSendRequest and WinHttpReceiveResponse, and on any failure just returns false. The WinHTTP error is dropped, and so is the fact that the TransferLimit deadline was the cause. After an answer arrives, nothing records whether its status means failure, and DownloadToFile only sets cutShort. DownloadTask, when it abandons a job at the deadline, stops and cancels the job but leaves the session showing whatever state it last held.

I want the session to hold an ExchangeFailure in failure_, readable through Failure(). Close and the start of Send reset it, so a new exchange never carries over an old reason, and TakeExchange copies it across with the rest of the answer. Each place that fails gets a reason. If QueryRawHeaders returns nothing, the reason is kOther. When an answer does arrive, FailureOfAnswer decides from the status code, the headers and the current time. It probably reads Retry-After through the new RetryAfterSeconds, but I need to check what it does with a 2xx. I could let callers infer a reason from statusCode_ alone, but there is no status when the request never reached the server, and that is exactly the case where the distinction matters most.

The failed steps share one helper, NoteFailedStep. A deadline counts only when limit.Reached() and the limit was not Stopped(), because a caller stopping the transfer is not a timeout. Otherwise FailureOfError maps the WinHTTP error: name-not-resolved, cannot-connect and connection-error become kUnreachable, timeout becomes kTimedOut, and everything else becomes kOther. The beforeAnswer flag matters because a connection error in the middle of the body means the answer was cut short, not that the service is out of reach, so in that case I downgrade kUnreachable to kOther. DownloadToFile calls the helper with beforeAnswer false, both when BeginStep refuses a read and when ReadAvailable reports an error.

There is a subtle point with GetLastError. If BeginStep refuses, or a call fails without setting an error, a stale value from an earlier call could be misread as a real cause. So I call SetLastError(ERROR_SUCCESS) before the send chain and before each read. I also capture the error in a local straight after the chain, before anything else runs. When BeginStep fails at the start, I pass ERROR_SUCCESS, which ends up as kOther unless the deadline was hit. The same ordering goes into the one-shot GetJob path, whose failure now starts out as kOther and becomes kNone only once the body is complete.

DownloadTask needs a way to mark the session as given up at its deadline, because another instance made the exchange and finishes it alone. GiveUpTimedOut closes the request, forgets the headers and status, and records kTimedOut. Unlike Close, it leaves the host and the rest of the session alone. It is called only when the pump did not end with quit, since a quit returns kAbandoned first.

Tests should check each of these: an unresolvable host gives kUnreachable; a deadline reached before or during the answer gives kTimedOut; a stopped limit does not give kTimedOut; a connection lost within the body gives kOther; a successful Send after a failed one goes back to kNone; TakeExchange moves the reason and leaves the source reset by Close; and after GiveUpTimedOut the status is 0, the headers are empty and Failure() reports kTimedOut.